Users who want both the decoded event tables and the decoded call tables for the same batch of transactions must call `decode_tables` and then `call_tables`. Each call parses the full transaction text and walks every transaction again, so the parsing and walking are done twice. For large inputs that doubles the most expensive part of the work. We want a `TransactionDecoder.all_tables(transactions, *, include_failed=False, dedupe=True, start=0)` method. It should return the pair `(decode_tables(...), call_tables(...))` from a single reading of the text, at little more than the cost of `decode_tables` alone.

Today `tx_decoder_decode_tables` binds its arguments, creates a `TxWalker` and a `TxTables`, and calls `read_transactions`. The visitor skips failed transactions unless `include_failed` is set, walks each one with `dedupe`, and adds the result to the event tables. Once reading is done it calls `finish()` with the lock released, flattens the per-program, per-event tables into one keys list using `d.keys`, and builds a DecodedEvents. `tx_decoder_call_tables` in the other file does the same with a `CallFinder` and `CallTables`, and flattens with `d.call_keys` into `state.decoded_calls`. A user who needs both outputs pays for parsing and walking twice.

The fix is a new fastcall method that makes one pass, feeding each `TxView` to both builders. I build the walker, the finder, a `TxTables` and a `CallTables`. The visitor takes the same early exit for failed transactions, computes `at` from `start + index`, and walks the transaction once. It passes that single `WalkResult` to `events.add` and also to `calls.add`, together with `finder.find(view, walk)`. I read with `tx::ReadScope::kCalls`, probably because calls need more of each transaction than events do, and that scope should be enough for both. Both `finish()` calls go inside one `ReleasedLock` block. I could have had each method call some shared "read into builders" helper with optional builders, but a single visitor that touches both is simpler and makes the saving plain.

The key-flattening loop is already duplicated between decode_tables and call_tables, and a third method would need it twice. So I move it into `decoded_of(state, keys, tables, errors, inputs, type)`, declared in the shared header with `<memory>` included. A `type` of nullptr means DecodedEvents, as `new_decoded_events` already treats it. Both existing methods switch to using it, so their results don't change, and `read` is passed through as the `inputs` count.

On edge cases, `read` is `index + 1` of the last transaction visited, so skipped failed transactions still count as read, the same as before. If `read_transactions` fails, I return nullptr before building anything. Each of the two result objects is held in a `PyRef`, so if building the call tables fails, the event tables are released. `PyTuple_Pack` can also return nullptr, and that error simply propagates. Both outputs share the same `read`, so their `inputs` agree. The method entry's docstring reuses the decode_tables signature, and the argument binding uses `kDecodeParams`, which includes `dedupe`, even though `calls` doesn't take it.

Tests should check that `all_tables(x, **kw)` equals `(decode_tables(x, **kw), call_tables(x, **kw))` for each setting of include_failed and start and for both dedupe values, comparing keys, tables, errors and `inputs`. They should check that the first element is a DecodedEvents and the second a DecodedCalls. One case should use empty input, and one should have bad text so the error is raised rather than a half-built tuple being returned. The tests for the existing decode_tables and call_tables should still pass after the refactor onto `decoded_of`.